The chicken's logic for giving a freshly fired shot the layer turn it missed on the server lives inside Chicken itself. Other enemies that fire from their own tick need the same server and client parity. The logic should be shared so each new shooter does not re-derive it.

Today Chicken::tick sets bInOwnTick and stores ownTickTime and ownTickDt around its call to Enemy::tick, then clears the flag afterwards. Chicken::catchUp uses those fields. If it is inside its own tick, on the server per pickups::onServer(), and the shot is not bDead, it ticks the shot once with the stored time and dt. The reason is that on the server the egg joins a bullet layer that has already had its turn this frame, while a client makes the egg before its layers tick. Keeping this as three private fields plus a protected method ties it to Chicken. Subclasses or sibling enemies would have to copy it.

I am moving it into a small OwnTickShots member with enter(time, dt), leave() and catchUp(shot). Chicken then holds one protected ownTick, and local_attack calls ownTick.catchUp(*egg). The conditions stay exactly the same: on the server, not dead, only between enter and leave. A test should pin down that a shot spawned during the chicken's own tick on the server gets one extra tick, and that it gets none outside the tick or on a client. Tests that place new enemy kinds probably need placeEnemy moved to the header, since explicit instantiations will not scale.